The main window's content is still only a thin shell. It holds the editor tabs and two labels, but it does not lay anything out. It cannot save per-device settings, and nothing watches the connection, so a device that drops out or comes back goes unnoticed. It never checks for application or firmware updates, never sends the device report, and never opens the full-settings view.

It needs to become the real hub of the application. It should host the tabbed editors, the status, information and version lines, the reset and full-settings buttons, and the preset bar. It should keep the per-device properties, monitor the connection, and run the background update and report work. The other tabs already expect to call into it for these things.

Today MainComponent owns each tab directly: Filter, Mapper, RouterMidi, Upgrader, Settings and Presets are private unique_ptrs, handed out by inline getters. The status and info lines are plain Label members. There is no paint or resized, so nothing is laid out. getFullMap always returns nullptr. On the properties side, only getDeviceProperty exists, with no way to write or remove a value. Several DeviceUserInterface overrides are declared, such as startFileDownload, startDeviceReport and startFirmwareUpgrade, but there are no threads, timer or message handling behind them.

Other parts of the code are already reaching for more. Settings::applyConnectionMode calls restartDeviceSearch on the owner after a short delay when auto-detect is on. In manual mode it calls stopTimer on the owner. Neither exists yet, so the class has to become a juce::Timer and expose restartDeviceSearch publicly, with timerCallback as the connection monitor and onDeviceDisconnected for the drop case. Upgrader now takes a plain juce::Component* owner and resolves the MainComponent itself, which loosens that coupling but still assumes the owner has these entry points.

I'm putting the tabs inside a juce::TabbedComponent rather than keeping separate owners. The getters therefore move out of line and probably fetch the tab content from the tabbed component. Presets is the exception: it sits in the preset bar outside the tabs, so it keeps its own unique_ptr and inline getter. getFullMap becomes out of line too, so it can return the FullMapWindow's content when that window exists and null otherwise.

The worker threads need care. For AppVersionCheckThread, FileDownloadThread, SendDevicesToKelmoraServerThread and InstallerDownload I use forward declarations, so that their headers stay out of this one. This only works because the destructor is declared here and defined in the implementation file, where the unique_ptrs can see the complete types. I have to check that the destructor is not defaulted inline anywhere. The threads must not touch the UI directly. They hand results back through postCallBacksMessage, and handleMessage on the message thread then shows the app update or firmware update dialog. That is why the class becomes a MessageListener.

For the dialogs I add a public showAsyncBox std::function instead of calling the framework's alert box directly. A two-button box answers 1 for its first button and 0 for its second, and a test can swap the function out to read the box and answer it without a real window. The buttons go through Button::Listener. Many members are public because Settings, Upgrader and the tests reach into them. These include the properties file, the port indices, connectionState, lastScanCode and the flags. Port opening and tab-button layout stay private helpers.

Tests should pin down several things. Per-device properties should round-trip through set, get and remove, keyed by serial. getFullMap should return null before the full-settings window is shown and the content afterwards. A substituted showAsyncBox should receive the update prompt and route the 1 or 0 answer correctly. After Settings switches to manual mode, the monitor timer should no longer be running, and switching back to auto should lead to restartDeviceSearch. Finally, destroying the component while a worker thread exists should tear down cleanly.